Error messages that echo text from outside the program, such as a game file line, a move word or a command argument, can still garble the terminal. The quoting in use escapes only ASCII control bytes and DEL. Any byte at or above 0x80 passes through raw, so broken UTF-8 and C1 control characters reach the screen. The 40-character cut also counts bytes, so it can split a multi-byte character. Several messages print such text with no quoting at all. Quoted text should show well-formed printable characters as they are, escape everything else as \xNN, and stop after a number of characters.

Today `quotedText` lives in the SAN code and walks the text byte by byte up to `LIMIT` (40). It turns bytes below 0x20, and 0x7f, into `\xNN` and copies every other byte unchanged. That lets stray continuation bytes, invalid lead bytes, truncated sequences, surrogates, overlong forms and C1 controls (U+0080 to U+009F) through to the terminal. Because the limit counts bytes, a cut at 40 can also leave half a character before the "...". The function is also tied to the SAN code, while game-file loading and command parsing need the same treatment.

I will move the quoting into the shared text helpers and split it in two. A general `printableText(text, limit)` decodes one UTF-8 sequence at a time and keeps it only if it is well-formed and printable. It rejects lead bytes outside 0xc2–0xf4 (so two-byte overlongs never start), missing continuation bytes, and sequences that run past the end. It also rejects three- and four-byte overlongs, surrogates, C1 controls and code points above 0x10ffff. Any byte that fails becomes `\xNN` on its own, and decoding carries on at the next byte, so a broken sequence shows every byte in it. Each kept sequence or escaped byte counts as one character toward the limit. The text is cut only between sequences, and "..." is added exactly when input is left over. `quotedText` then becomes only the 40-character call wrapped in double quotes. Writing the checks by hand avoids depending on a locale for the decoding.

The SAN file drops its copy and its `<cstdio>` include. Callers need updating so they quote outside text: the game file errors for move words, tag lines, FEN lines and move lines, and the number parsing in the command processor. The header comment should state the contract.

Tests should pin down the following:
- Plain ASCII and valid multi-byte text pass through unchanged.
- 0x7f, 0xff, a lone continuation byte, a truncated sequence at the end, `c2 85`, `ed a0 80` and `e0 80 80` all come out as `\xNN` codes.
- The limit counts characters, not bytes.
- Text of exactly the limit gets no "...", and one character more does.
- A limit of 0 on non-empty text gives just "...".